The Script menu is only a shell. "New script", "Edit script", "Run" (F3) and "QB Script Editor" (Ctrl+S in editor windows) do nothing when chosen, in both the main window and the registry editor windows. Users need to be able to open a script window with the template, pick an existing script file to edit, and pick a script file to run. A run should happen without taking focus from the window the user is working in, and the script window should close by itself afterwards, so that running a script feels like a command.

Right now every entry in the script menus is built with an empty handler. In the frame's buildMenus, and in TRegform::buildMenus, which reaches the frame only through the FrameHost interface, choosing them has no effect. The editor windows already call frame commands such as ChangeTrackingClick and OrphanSearchClick through FrameHost. So I add ScriptEditorClick, ScriptEditClick and ScriptRunClick as pure virtuals there, implement them on TForm1, and have TRegform's items call them. In the frame's own menu I connect "New script" and "QB Script Editor" to ScriptEditorClick. Both items do the same thing: they open a TScriptEditor with its template through addChildWindow.

For editing and running, I ask for a file with TScriptFileDialog::choose and return quietly if it comes back empty. The window is created in a std::unique_ptr and is released to addChildWindow only after loadFile succeeds. A file that fails to load then leaves no empty or half-built window in the MDI area. The load-failure message is probably shown by loadFile itself, which I still need to check.

Running is the tricky part. The script window has to know it should close after the run, and the user's current window has to stay in front. The closing is controlled by the shared Label16 flag on FrameHost, where "1" means the script window closes after its run, so I set it before adding the window. I save mdi_->activeSubWindow() before addChildWindow, which will probably activate the new window, and restore it afterwards when it is non-null. Only then do I call RunScript. I keep the window in a QPointer, which does not own it and becomes null if the window is deleted once released. TScriptEditor needs to honour Label16 and reset it, which is worth checking. FrameHost also gains a virtual statusPanel, probably for the script window to read.

Tests should check three things. A cancelled dialog opens no window. A failed load leaves the subwindow count unchanged. A run leaves the previously active subwindow active and then closes the script window.